Saving a device configuration, a dual pairing or per-device state (temperatures, pinch limits, encoder offsets) truncates the stored file before the new text is written. A write that fails partway leaves an empty or torn file, so the last good settings are lost. Failed dual saves are not even reported. Also, a hand-edited configuration whose last line lacks a line feed is rejected. A failed save should leave the old file untouched, failures should be reported where callers expect a result, and a missing final line feed should be accepted.

Right now `WriteConfigurationFile` gets a stream from `OpenForWrite`. That tries `OpenConfigurationFile` in `GetConfigFilesDir()` and falls back to `g_szKinetorConfigDir` when the open fails. Then it calls fwrite, fflush and fclose and checks each step. The checks are careful, but the open creates and truncates, so the old contents are gone before the first byte is written. A full disk or an I/O error leaves a short file. The read side copes with this: `ParseFile` demands that the buffer end in '\n', on the theory that a missing final line feed means a value was cut short. That also rejects ordinary hand-edited files.

The fix is to build the whole text first and swap it into place in one step. I'll use the shared `ReplaceFileContents` helper from platform/ReplaceFile.h. A careful fwrite/fflush/fclose sequence can't fix this, because the damage is done at open time. I'll replace `OpenForWrite` with a public `ReplaceConfigurationFile(pszFileName, pszText, nLength)` that takes the formatted text. `WriteConfigurationFile` already formats into `pszText`, so it just hands that over. It rejects a null name, and a null text with a nonzero length. An empty text is allowed.

The directory fallback needs a sharper rule. Readers look in ".", then `$KINETOR_CONFIG_FILES`, then the fixed directory. Suppose the replace in the configuration directory gets far enough to create something there and then fails. Writing the new text into the fixed directory would leave the configuration directory holding the old file, and readers would keep finding it first. So the helper reports through its `bCreated` out-parameter whether it created anything. If it did, the failure stands and I return FALSE. Only when no configuration directory is set, nothing could be created there, or the path doesn't fit `FormConfigPath`, do I try the fixed directory. A path that doesn't fit in either place is a failure too.

Once files are only ever replaced whole, a reader can't meet a torn file, so `ParseFile` can drop the trailing-'\n' test. End of file then ends the last line, with or without a line feed and after any blank lines. I still keep the checks for empty files, oversized files, ferror and embedded NULs. I need to check that `CConfigScanner` and `ParseText` really handle a final line without a line feed and trailing blank lines the way that comment will claim.

Other writers have the same problem. `SetDualConfiguration` opens the dual files itself, fprintf's the name and always returns TRUE. It should format the line into a buffer, call `ReplaceConfigurationFile`, and return FALSE when formatting overflows or the replace fails. Otherwise the caller thinks a pairing is saved that the next start won't find. The temperature, pinch and encoder-offset writers use plain `fopen(..., "w")`. They should snprintf into fixed buffers sized for their worst case and call `ReplaceFileContents` directly. The pinch writer still returns its result. The other two stay silent, but the previous file survives a failed save. The header loses the `OpenForWrite` declaration, gains the new method, and its comments should say that the record's own writers don't go through `OpenConfigurationFile`.

Tests should cover several cases. A failed replace leaves an existing file byte-for-byte unchanged. An uncreatable configuration directory sends the write to the fixed directory. A failure after something was created in the configuration directory returns FALSE and writes nothing to the fixed directory. A file with no final line feed, or with trailing blank lines, parses the same as one that ends in '\n', while files with NULs or oversized files are still rejected. `SetDualConfiguration` returns FALSE when a dual file can't be stored. Finally, the state files keep their exact current text format.